Several test files each carry their own copy of the same helpers: capturing standard output while a callable runs, and switching into a fresh temporary working folder. These copies have already drifted apart. The helpers should live in one shared place, so each test uses a single, identical behaviour.

This test file defines its own captureStdout template inside an anonymous namespace. It calls testing::internal::CaptureStdout, runs f, and returns GetCapturedStdout. If f throws, it still drains the capture before rethrowing, so one failing test does not leave stdout redirected for the next one. At least one other test file has a byte-for-byte copy of it. The temp-folder helpers are worse. One version uses PATH_MAX, another a 4096-byte buffer. Only one falls back to testing::TempDir() when mkdtemp fails. They also differ on whether chdir failures are reported. I am moving these into a shared test_env header under a testenv namespace.

For this file the change is small. I include test_env.h, drop the local template and bring in testenv::captureStdout with a using-declaration, so the call sites stay as they are. The shared version has to keep the catch-drain-rethrow behaviour exactly. A test where f throws and a later capture still works would pin that down. The other test files get the same treatment, along with WorkDir and the oracle helpers.